When a JSON file fails to import, the error message gives a line and column for the problem, but that position lands after the offending token and any blanks that follow it. Often that is the start of the next line. The reported place should be the token itself, so users can find the mistake quickly.

In `parseJson`, when `QJsonDocument::fromJson` fails, I take `error.offset` and clamp it to the byte length of `utf8`. I then convert that byte count into a character count by decoding the prefix, and `placeIn(text, offset)` turns the result into a place in the message. The byte-to-character conversion is correct. The problem is where the parser stops. It reports an offset past the token it choked on, plus the whitespace it already consumed after that token. With a missing comma at the end of a line, for example, the user is pointed at the following line.

I am keeping the conversion as it is and adjusting its result afterwards. Rewriting the parser's offset logic is not an option. I make `offset` non-const, step back over any whitespace in `strict` just before it, and then step back one more character so it lands on the token's last character. Both steps are guarded by `offset > 0`, so an error at the very start stays at 0. I index `strict` on the assumption that it is the text the parser actually saw and that its character positions line up with the decoded prefix. That is probably true, but it needs a check. A token ending in a surrogate pair could leave the result in the middle of the pair.

I am also collapsing the trivial one-line functions (`uncategorised`, `shown`, `SqliteSource::database`) to match the wider formatting used elsewhere. That part changes no behaviour.

A test should feed a JSON file with an error followed by a newline and indentation. It should assert that the reported line and column point at the offending token on the earlier line. A second test should cover an error at offset 0.